The members window has no tests for two workstations working on the same members file on the firm's server, or for the server going away mid-edit. These cases need pinning down.

When two workstations change different fields of one member, both changes must be kept. When both change the same field, the second to save must be told "El registro ha sido modificado en otro puesto". It must keep what it typed, see the other's change, write nothing over it, and be able to save over it on purpose.

If the server drops during an edit, the user must be told "Se ha perdido la conexión con el servidor de datos". The edit must survive and save once the server is back, and the window must keep navigating.

Today the `TfrmSocios` tests exercise the window through the `SociosTest` fixture, using `Abre`, `campo(...).reemplaza`, `graba` and the `guion` script of expected dialogs. Nothing there runs against a real server with a second workstation. So the multi-user and connection-loss behaviour of the members window is unchecked, while the cash-control and account-movement windows are getting that coverage. Those other tests follow a pattern I can reuse: a fixture that privately inherits `prueba::EnElServidor` ahead of the window's own fixture, so the server is up before the test data module is built, plus a second workstation to make the competing change.

For the members window the competing change has to come from a second copy of the same window, not from raw SQL. Only that shows the interesting case of both sides editing through the UI. I use `prueba::OtroModuloDatos` and run the second window inside `segundo.en(...)`. Because that window has to be built and torn down inside that context, I hold it in a `std::optional` and `emplace` and `reset` it within the lambdas. That means including `<optional>`.

The fixture's constructor does `commitRetaining` on the module's transaction so the sample members are visible to the other workstation. A small `deOtroPuesto` helper reads a column of member 3 through `m.valorDeOtroPuesto`. It trims the value, since fixed-width columns may come back padded, and it checks what is durable on the server rather than what this connection sees.

The first test has A change `TEL`, B change `MAIL`, then A saves and then B saves. Both values must end up on the server. B's window must show A's phone after its own save, which tells me the save reads the row back. The second test makes both change `MAIL`, with A also changing `TEL`. B's save is scripted as the save confirmation (`kGrabarCambios`, answered yes) followed by the row-changed error. After it, B must still show its own mail and A's phone, and the server must still hold A's mail. A second `graba` then writes B's mail over it while A's phone stays. Every test ends with `guion.pendientes()` at zero, so no expected dialog is left unused.

The third test stops the server through `prueba::EnElServidor::servidor()->detiene()`, which needs the `ServidorFirebird.h` support header. One subtlety is ordering. The window's checks read the database before asking to save, so the connection-lost error comes first and no save confirmation is scripted. The typed phone must survive. After `sigue()`, a normal save must land. Then `banterior` and `bsiguiente` must move to members 2 and 3, proving the dataset reconnected rather than being left dead.

These tests may well fail until the window's save path is fixed. It probably needs to write only changed fields, detect a row changed elsewhere, and surface the connection-lost text instead of a generic failure. `db::DbError` already offers `isRowChanged` and `isConnectionLost`, as the movement dialog uses them. Whether `TfrmSocios` already maps those errors, and rereads the row after a failed save, still needs a look before I rely on the messages matching.